Reading or setting an attribute on an element always runs the full general attribute scan, even though most start tags are simple: a name followed by quoted name="value" pairs. I want such tags handled more cheaply, with reads and edits coming out exactly as they do today.

Today both GetAttributeAt and SetAttributeAt call ScanAttributes with the name skipped and exact case. That scan has to cope with every odd form a tag can take. I want a narrower scan, next to ScanAttributes in this header, that both confirms a tag is plain and finds the attribute in one pass. It returns false so the caller falls back to ScanAttributes. A plain tag reads the same under every scan and stays plain after an edit, so a set on it can go straight into the text instead of through the general path. That is why I add a separate check rather than speeding up ScanAttributes. Name characters must leave out white space and / > = ? " ' < & !, and any character at or above 0x80 counts as a name character.

The edge cases are these. A "/" is accepted only just before limit. White space must separate each pair. A value must close before limit. Only the first matching attribute counts. insertAt stays just past the last pair that comes before the match. With stopAtMatch a read stops early, so a set passes false and checks the whole tag. SetAttributeAt also needs '<' plus a tag start first. The document header needs a forward declaration of AttrFound. Tests should compare the new scan against ScanAttributes on plain tags and confirm it rejects unquoted or valueless attributes.